Formatting across the vsock remote code and its tests is inconsistent. Some class and struct bodies open their brace on the same line and others on the next. Template headers are split across lines in some places and joined in others. Some long calls run past the line limit while others wrap early. Includes are not in alphabetical order, and there are stray blank lines. I want the whole tree to match the project's clang-format style, with no change in behaviour, so that later diffs carry only real changes and a formatting check passes cleanly.

In this test file the headers are out of order, with iterator listed before fstream. There are three empty lines inside the anonymous namespace before g_manager. VsockRemotePacketTest and the local Case structs put their opening brace on the same line as the name, while elsewhere the style wants it on its own line. The addRecord template head is split over two lines. The vsock_cmd_parsePacket call in ReceivedPacketValidity is a single line that runs past the column limit. The other files in the remote module show the same drift: constructor initialisers on one line, wrapping that no longer fits the column width, and template heads split over two lines.

I am not hand-editing toward a guess of the style. I am running the formatter over every touched file, so the fixed points come from the configured rules. Those rules put braces after class and struct on a new line, keep a template head on one line with its declaration, sort includes, break before constructor initialiser colons, and pack arguments up to the column limit before wrapping. This is whitespace and ordering only. Reordering the two standard headers cannot change meaning, and dropping the blank lines touches no declarations.

Because nothing semantic moves, no new test is needed. The existing packet tests, such as CommandIndicesAndSequenceNumbers, RecordConversionsRoundTrip and ReceivedPacketValidity, should build and pass unchanged, and so should the fake-server tests. The real check is that running clang-format again afterwards produces no further changes, so the tree is stable under the tool.